The RC4 kernel picks one of several loop shapes at runtime for long calls. Today only the shape it happens to pick on the test machine gets checked against the textbook reference, so the other shapes could be wrong and nobody would notice until a different CPU picked them. Every shape should be checked directly against the reference. The checks should cover many lengths, calls split at awkward points, and every data alignment. After such calls, further output and the full cipher state must still match the reference. That way a shape can be trusted before any CPU selects it.

The existing tests run the random-key comparison and the short-length, every-alignment checks through the normal apply path. That path uses whatever shape rc4_apply chose for this CPU. The benchmark and the OpenSSL comparison tool are gaining per-shape timing through rc4_shape, RC4_SHAPES, rc4_apply_shape and rc4_shape_name, which come from the rc4_shapes header. Timing a shape is only meaningful if the shape is correct, so I want one test that drives each shape explicitly against textbook_rc4.

For each shape I run lengths 0 through 300. Each length is done once as a single call and once as three calls. The cut points depend on the length: first is length*3/7, and second moves a length%5 fraction of the way from first to the end. Because the cuts vary, groups of 8 and 16 start part-way, and some pieces are empty, for example when length%5 is zero or the length is tiny. The data starts at offset length%8, so all eight alignments come round. After the main length, one more call of 40 bytes checks that the keystream carries on correctly, which catches a shape that skips bytes or fails to write back x and y.

The expected buffer is built once per length by XORing the oracle's bytes from the alignment offset onward. Bytes before the offset stay plain, so any write before the body shows up in the comparison. After the whole buffer matches, I assert that state.x equals oracle.i, state.y equals oracle.j, and perm matches s in all 256 bytes. A fixed seed keeps failures reproducible. SCOPED_TRACE names the shape, the length and the split mode, so a failure points straight at the culprit. The test needs the rc4_shapes header included next to the vectors support header.